The personal settings dialog (TFproper) sets its title, field labels, group box caption and every button text once, in the constructor. If the user switches the interface language while the application runs, the dialog keeps showing its old texts until it is built again. The dialog should follow a language switch at once, as the login, period-selection and password-change dialogs now do. Its title, the KATO, settlement name and akim labels, the settlements box caption, the save, cancel and refresh buttons, the navigation buttons and the choose, import, journal and close buttons should all appear in the current language.

At present TFproper passes translated strings straight to the constructors of its widgets. It calls setWindowTitle(tr(...)), builds every QPushButton and the QGroupBox with a tr() string, and gives QFormLayout::addRow plain strings, so the layout makes labels I never hold on to. Because tr() runs only once, a later QEvent::LanguageChange has nothing to act on. The form-row labels are the worst case: I have no pointer to them, so I cannot set their text again.

TFlogin and TFSelPeriod solve this with a hand-written retranslateUi() that stores each widget in a member and calls setText(tr(...)) on it. That would work here too, but TFproper has about fifteen translatable widgets. Giving each one a member, and keeping a second list of strings in step with the constructor, would be tedious and easy to get out of sync. TfrmResetPassword already uses m_texts, a collection that records a widget together with its untranslated source text. addTitle registers the window title, and add() returns the widget it registers, so it fits inline where the widget is created. I will use m_texts here as well. Each string stays written once, next to the widget it belongs to, and retranslate() applies tr() to every entry.

In practice the source strings become QT_TR_NOOP literals, so lupdate still extracts them under this class's context while translation waits until retranslate() runs. The form rows get explicit QLabel widgets through m_texts.add, so the labels now exist as objects that can be renamed. The navigation table changes from QString to const char * pairs, and each button is registered through m_texts.add with its source text. The constructor ends with a call to m_texts.retranslate() so the first display is correct. A changeEvent override calls retranslate() again on LanguageChange and then hands the event on to QDialog::changeEvent.

A few details need care. The header has to declare changeEvent and the m_texts member. I should check that whatever m_texts translates against uses TFproper's translation context; otherwise the QT_TR_NOOP strings will not match their .ts entries. The text "Обновить" appears twice, once for the row refresh and once for the settlements refresh, but both use the same source and context, so one translation covers both. The import and journal buttons stay disabled, and retranslating does not touch that. The line edits, the settlements table and its header come from data, so they are not part of m_texts and keep their contents after a language switch. Storing const char * in the moves list is fine, because the pointers refer to string literals with static lifetime.

For files to add, QEvent is needed for the event type and QLabel for the explicit labels. The sibling dialogs are being converted the same way, so the application-wide language switch, which is probably driven by LanguageManager through installTranslator, reaches each of them.

A test should build TFproper, install a translator for a second language, and send a LanguageChange event to the dialog. It should then check that the window title, a form label, the group box title, a navigation button and the close button show the translated texts. With no translator installed, the Russian source texts should appear right after construction, which shows that the retranslate() call at the end of the constructor takes the place of the old direct tr() calls.